writeLayerRows and replaceOthr can leave the database half-updated when a write fails partway, for example when some NLay rows are stored and others are not, or Othr loses the old category rows without gaining the new ones. Each call should take effect completely or not at all.

As declared, writeLayerRows stores each NLay row under its chn, updating the row of that chainage with the non-Null fields or adding a new row. replaceOthr removes the rows of the given categories and appends the new ones. Both are multi-step writes. Unless the implementations already wrap the steps, a failure in the middle probably leaves part of the batch applied. For replaceOthr that is worse: the old category rows can be deleted with only some of the replacements in place. I want each call wrapped in a single transaction on the db::Database, committed at the end and rolled back on any exception. That is better than making every caller open its own transaction, because the guarantee belongs to the operation. I still need to check whether db::Database allows nested transactions, in case a caller already holds one. An empty rows vector, or an empty category list, should still behave correctly.

The header comments should say that each function runs in one transaction, so callers can rely on it. I also need to look at the implementation file to add the transaction handling there. A test should make a write fail partway through, for example on a later row, and then check that the earlier NLay rows are unchanged and that the Othr rows of the given categories are still the original ones.